Today every measure covers the whole frame. Often only part of the picture matters, for example active picture inside letterboxing or a burned-in overlay. Users want a --crop option that limits every measure to one region of the picture as shown. The report should state which region was measured so the numbers can be read and reproduced correctly.

The per-file report struct holds the frame size, fps, filter settings and the per-frame numbers, but it has nothing that says a region was measured instead of the whole picture. Other code needs this. The summary should print the region in a readable form along with FFmpeg's crop=w:h:x:y form. The figure rendering copies only the region into the waveform source and the whole frame into the hot-pixel thumbnail, on which the page outlines the region. So I am adding a `cropped` flag and a `CropRegion` to the struct, with the include for its header. The region is stored in the picture as shown. The code that scans frames maps it back to the stored, pre-rotation plane through the rotation.

I am keeping a separate bool rather than treating a region equal to the full frame as "no crop". The report should say the region only when the user asked for one. The report and page writers probably need a check for where they read `cropped`. A test should pin down that an uncropped file leaves the flag false. It should also check that a cropped one carries exactly the region given, in display coordinates, including on a rotated source.